Reading a sheet's cells is only fast when the first cell item happens to be a plain dict that carries every field. If the first item is some other mapping, or it omits the optional formula, then every later cell with a formula (or every cell at all) drops to the slow generic lookup, even though they come straight from json.loads with one shared key object per name. The results are correct, but large documents read far slower than they should. The fast read should apply to every plain dict cell whatever the first item looks like.

Today `CellKeys` learns the document's own key objects once, in its constructor, by walking the keys of the first cell item. For each key that is an exact str and compares equal to one of the interned names, it records that object in `in_dicts_`. Later, `take_fields` and `field_of` match a dict's keys by pointer identity against `in_dicts_`, which is what makes the plain-dict path cheap. Anything the first item did not provide stays at the interned name, and the document's key objects will almost never be those.

So the fast path hinges on an accident of ordering. If the first item is not an exact dict, nothing is learned. If the first cell lacks a formula, which `take_fields` explicitly allows since it accepts a size of one less than `kCellFields`, then the formula key is never learned, and every later cell that does carry a formula fails the identity match and falls back to `CellRead::may_run_code`. The values are still right, since the slow path looks fields up normally, but a whole sheet can lose the fast path because of one item.

Rather than trying to pick a better sample item up front, such as scanning until a full dict turns up, I will have `field_of` learn as it goes. It still tries `likely` first and then every slot by identity. Only when that misses, and the key is an exact str, does it compare the text against each interned name. On a match it stores that key object in `in_dicts_` and returns the field. Each name then costs at most `kCellFields` text comparisons the first time it is met and is found by identity from then on, whatever order the cells come in. The constructor shrinks to seeding `in_dicts_` with the interned names and no longer needs the first item, so `read_cells` builds `CellKeys keys(names)` before the loop. Because `field_of` now mutates, the keys can no longer be const, and `take_fields` and `read_plain_cell` have to take `CellKeys&`.

There are some edge cases. Str subclasses are still refused, so their comparison cannot run user code, and such items keep going to the slow path as before. `PyUnicode_Compare` on two exact strs should not raise, so I do not check for an error. If different dicts use different key objects with the same text, for example when they are built by hand rather than by json.loads, the stored object is simply replaced by the most recent one. That costs a comparison per item but stays correct. I still need to confirm that `Ref::borrow` takes its own reference. The key object may otherwise go away with its dict while `in_dicts_` still points to it, and then a fresh object at the same address could be matched by identity. The `in` accessor keeps handing `in_dicts_` to exact dicts, and whichever object it holds has equal text, so lookups on the slow path stay valid.

I am also dropping the empty-brace initialiser on `interned_`, since the constructor fills every slot.

A test should read a sheet whose first cell omits the formula and whose later cells have one, and check that every formula and value comes through. It should do the same with a first item that is not an exact dict, for example a dict subclass, followed by plain dicts. It should also cover cells whose keys are str subclasses, and an empty cell list, and check that results match the current output in each case.